Several X11 test fixtures each repeat the same setup and teardown by hand. Setup points the window layer at the test's Xvfb server and opens an observing connection. Teardown closes that connection, restores the null display and stops the server. The copies can drift apart, and the steps should live in one shared place.

Today SetUp in this fixture asserts that pal::detail::useDisplay("x11:" + server_.name()) succeeds and then calls XOpenDisplay on the server's name to get observer_. TearDown closes observer_ if it is set, switches back to "null", and stops server_. Another fixture does the same with its own other_ member. I'm folding both sequences into inline helpers in the header-only Xlib test support file, next to Xvfb. That file now has to include pal/detail/user_control.h to reach useDisplay. I could have put the steps in a common base fixture. But the fixtures keep different members and do different extra setup, so a free function that returns the Display* fits better.

One behaviour changes. A failed useDisplay no longer trips its own ASSERT_TRUE. The helper returns null, and the existing ASSERT_NE(observer_, nullptr) catches both failure cases. The teardown helper takes the pointer by reference and nulls it, so a second call won't double-close. The X11 tests themselves should behave as before.